The alarm dialog treats a logger as view-only unless it is reached through the modem. That should apply only to old firmware (852). Firmware 853 loggers reached over infra-red should be editable. The GUI test should cover both firmware versions so the boundary stays correct.

The test oldLoggerIsViewOnlyUnlessOnTheModem always opens the dialog with firmware 0x354, which is 852. It only varies the modem flag. It checks that infra-red gives view-only and modem gives editable, through viewOnly(), the "high" line edit being read-only and the "alarmOn" checkbox being enabled. Nothing checks that a newer logger over infra-red stays editable, so a rule that ignores firmware would still pass. The dialog's view-only logic probably needs a look to make sure it compares the firmware value against the 853 cutoff and does not just check the modem flag.

I am adding a firmware column to the data table and passing it straight to open(). I am not adding a second test function. That keeps all the rows in one table: 852 infra-red is view-only, 852 modem is editable, and 853 infra-red is editable. The 853 row pins the boundary exactly at the first version that no longer needs the modem.